The service's entry point and HTTP handlers sit in a generic `entry` namespace. They reach their helpers through namespaces whose names say nothing about what they hold: `mainzol` for settings, logging, model files and busy state, `maintarsk` for the Kafka log sender, and `lumo` for CSV limits. The object that serves every endpoint is called `CounterStore`, though it counts and stores nothing. This makes the code hard to navigate and review. Names should describe their roles: service, settings store, data, training, serving and streaming. Startup and request behaviour must not change.

Right now `Main` lives in `namespace entry`. It creates the zoltlogs folder and writes its two start-up lines through `mainzol::Writezoltlogs`. It parses the command line and returns 255 for help. It then keeps a function-level `static CounterStore store` for the handlers. Settings are assembled from `mainzol::CurrentSettings`, `EnvFileValue`, `QuietSetting` and `QuietCountSetting`, and the CSV limit goes to `lumo::SetMaxCSVBytes`. After publishing the settings with `mainzol::UpdateSettings`, it calls `FinishInterruptedTrainings("./models")` unqualified, installs `maintarsk::InstallLogTopicSender`, and hands `Dispatch(store, req, res)` to `platform::http::Serve`. None of that logic is wrong. The problem is the naming. A reader can't tell from `mainzol::` whether a call touches settings, model files or the busy flag, and `CounterStore` gives no hint that it is the endpoint table.

I'll rename rather than paper over it. Namespace aliases such as `namespace store = mainzol` would compile quickly, but they would leave two spellings for everything and keep the old names alive in new code. So the service code moves to `zolt::service`. Settings, logs and model-file helpers go under `store`, and CSV handling under `data`. The Kafka log sender goes to `stream::kafka`, and prediction and optimization go under `serving`. `CounterStore` becomes `Endpoints`. In this file every call keeps its arguments and order, so behaviour stays the same: the 255 help exit, the 120-second client timeout, the passphrase default and the final `return 1`.

`FinishInterruptedTrainings` was found unqualified before, probably because it sat in or was visible from `entry`. It now lives under `training`, so I'll add a `using training::FinishInterruptedTrainings` at the top of the service namespace and keep the call site unchanged. The handler files need the same treatment for the `platform` helpers they used unqualified, such as `ParseRequest`, `ParseForm`, `QueryUnescape`, `BadRequest` and `RequestDump`. They also need it for the training entry points, which get descriptive names as well.

One edge case is the local `static Endpoints store` sitting next to the `store` namespace. In `store::Settings` and the other `store::` qualifiers, lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace and those lines still resolve. `Dispatch(store, req, res)` still means the variable, and because it is static the capture-less lambda can still use it. It compiles, but it reads badly. I'll keep the variable name for now to limit churn and note it for a later rename.

Beyond this file, every handler's definition changes from `CounterStore::` to `Endpoints::`. That includes the optimizer, training and prediction handlers, plus the class declaration and `Dispatch`. The header that declares `Main` probably needs the new namespace too, and so does whatever `main()` calls into. Any remaining `mainzol::`, `maintarsk::` or `lumo::` references elsewhere need a grep so nothing is left half-renamed. The handler files mention types like `mainzol::zoltoptimize::Request` and `mainzol::logisticregression::RunallArgs`, so those moves must land together.

Since the change is meant to be behaviour-neutral, the main check is a clean build with no leftover old qualifiers. After that, a test should pin down that `--help` still exits with 255 and that startup still writes both zoltlogs lines. It should also confirm that `MAXMODELRUNS` and `MAXCSVBYTES` from zolt.env still reach the settings and the CSV limit. Finally, the optimizer, training and prediction endpoints should still reach their handlers through `Dispatch`.